The doc comment above bundle_check in the tray header has one line that runs past the column limit the rest of the file follows. It should be rewrapped to match the surrounding comments, so the header reads cleanly and passes the formatter, with no change to its meaning.

The comment for bundle_check lays out the steps. It takes the executable path, treats its third parent as the bundle, and reads bundle/Contents/Info.plist as a regular file of at most 1 MiB. It compares the version with kRunningVersion, and when the bundle is newer it starts /bin/sh -c with the relaunch command through the program runner and asks the app to exit with status 0. The second line of the comment carries everything from "(a regular file" through "relaunch command>" and is noticeably longer than its neighbours. The formatter or the line-length check probably flags it.

I only want to move words between lines. I am not rephrasing or splitting the comment into smaller pieces, so the wording stays exactly as it is. Breaking the line after "starts" and carrying the remaining text onto the next two lines keeps each one near the width of the first comment line. The declaration and the code do not change, so there is nothing to test beyond the formatter check probably passing.